When a script line runs outside the structure it belongs to, nothing tells the author. Examples are a stray brace, ELSE, CASE or ENDSEL, or a tag that clamps or ignores an argument. Script authors want a note naming the script and line so they can fix the source. Such a note must not swallow a failure reason that is already pending.

Trace today keeps the script name and 1-based line from SetScriptLine privately. It uses them only to build the " in script:line" suffix. It also keeps a single pending reason, which can only be noted, read or cleared. A notes helper in the interpreter has to put a script and line into its own message text. That text has "%s:%d" placeholders. So I add scriptName() and scriptLine() accessors rather than parse that suffix.

A note sent through Trace would also carry or consume reason_. A failed tag or command may already have noted why nothing took. Clearing it would lose that reason. So I add TakeReason, which moves the reason out with std::exchange and leaves reason_ empty, and PutReason, which restores it. That lets an unrelated message go first. This needs <utility>. A test should check that a reason survives a take, a send and a put unchanged, and that no reason rides on the note. It should also check that scriptLine reports the 1-based line.